Two things go wrong with speech. Re-selecting the engine that is already chosen in the list sets it up again, as if it were a new engine. ReadText also refuses to speak a reminder when no engine is selected in the list, showing "Голосовой движок не выбран." even though the speech control still has a working voice. Reselection should change nothing, and reminders should be spoken with the current voice.

Right now engineChosen calls setUpEngine whenever the combo box signals, so picking the entry that is already current selects the voice again and runs the rest of engineChosen's setup. I want to record the list position that setUpEngine last applied, stored as -1 until something has been set up. Then engineChosen can return early when currentIndex equals that position. I record it right after speech->Select, so an early return for a null speech or a negative position leaves the old value. The header has to gain the field, and its comment should say it holds a list position or -1.

ReadText throws a SpeechError when engineList has no selection. That blocks reminders the control could speak with its current voice. I keep the engine check in Read but drop it here. When speech is null, which probably means the main window has closed, I return quietly instead of raising an error. The header comment on ReadText needs updating. Tests should cover three things: reselecting the current entry does not re-run the setup, ReadText speaks with no engine selected, and ReadText with no speech control is a silent no-op.